Deciding which colours a path or text element actually paints with is written out separately in the colour check, the overprint check and the pattern collection. The text render mode rules are copied in each place, so they can drift apart. I want one shared rule for all of them, with no change in results.

Right now ColourCheck::OnElement handles e_path by checking stroke and fill from el.stroke and el.fill. For e_text it checks fill for modes 0, 2, 4 and 6 and stroke for modes 1, 2, 5 and 6. CheckOverprint repeats that same mode table, and the pattern collector's Of does too. Three copies mean a fix to one can miss the others. I'll put the logic in a single PaintsWith(el) that returns a fill/stroke pair. It reads el.fill and el.stroke for paths, applies the mode table for text, and returns nothing for other kinds; under the table, modes 3 and 7 paint nothing. All three callers then use it.

In OnElement, path and text can share one case. The text-only extra (checking any colour set with m_fill_set or m_stroke_set) stays behind an Is(e_text) test so paths keep their old behaviour. Stroke is now checked before fill, where text used to check fill first. The report order might move, which I should confirm. Tests should cover every text mode in each check, plus a path with only stroke or only fill.